Loading a glTF file that holds many rectangles is slow and memory-hungry. Every rectangle brings two or three accessors, and each one is built as a full JSON object in the parsed document. That costs far more than reading the same rectangle from a scene file. Accessors should cost little to read. Files must still be checked as strictly as now, and error messages must read the same.

Today the whole JSON is parsed into the document object. Accessor checking then works on each accessor's JSON object. For a file that is mostly accessors, those objects dominate both time and memory. I want the document object to keep everything except the accessors. While the JSON streams past, each accessor goes into a small plain record instead. That record holds bufferView, byteOffset, componentType and count as members that are absent, a whole number, or something else, plus the component count from type, a four-state value for normalized, a sparse flag, and whether the accessor was an object at all. The document keeps these in rawAccessors_, plus a flag for when "accessors" is not an array, and a new Parse step fills them.

The checks on accessors then have to read these records in place of JSON. Several edge cases must keep their current meaning. Negative integers and floats count as "other", not as whole numbers. A null or a string where a number belongs counts as "other" too. An unknown type gives zero components. A second "accessors" key replaces the first, as the document object already treats it. Nested objects are only noted when they sit under sparse. I'll also stop the reader from joining the pointer and member strings on every call and join them only when a message needs them. Tests should pin a non-array accessors, a non-object entry, a negative or fractional count, an unknown type, a duplicate accessors key, a sparse accessor, and the unchanged "names no accessor" message text.